Today a station run has no record of how many insertions each socket of a gang adapter has taken, so worn sockets are discovered only by failures. Each run should count one insertion per socket. With a limit set, each run should warn about every socket past it, and should keep warning until that socket is reset. If the counts cannot be read or saved, the run should not fail over it.

The station header declares TStation with Run_Next, the lot summary and Append_Error, but nothing about socket wear. I want to add Count_Wear(int socket_limit), which turns counting on for the following runs. It should be opt-in and not a constructor argument, so existing callers of TStation stay as they are, and the CLI station path calls it with Options.Socket_Limit. After each run the caller reads two results, Wear_Warnings and Wear_Error, the same way it already reads Append_Error. Wear() exposes the TSocketWear counts. The counts come from a new socket_wear header.

The counting happens at the start of Run_Next, before the chips are programmed, so a run that is stopped or dies still counts its insertions. Sockets 1 to the gang size are counted. Nothing is counted when the template record names no adapter. Both result fields are cleared at the start of every run. A limit of zero or less gives no warnings. A read or write failure only fills Wear_Error and leaves the run standing. Tests should pin down the case of strictly more insertions than the limit, and that the warnings repeat on every later run until the socket is reset.